Finding and exporting currently read the user's whole journal into memory in one go. With a long journal, the find window can freeze while every entry is read and matched. Worse, a single entry that another program changed, and that cannot be unscrambled, stops the find window from opening at all and shows a "Database Error" message. Find should stay responsive on a long journal, list newest matches first, and restart cleanly when the user keeps typing. An unreadable entry should be left out of the results and named under the list. Export should still write every entry exactly once, in date order, with correct month counts.

Today `entries::readEntries` runs one statement for all of the user's entries in the requested range and order. It unscrambles every entry into a vector of `JournalEntry` and throws `store::StoreError` when any entry cannot be unscrambled. The find window and the exporter both rely on it. So the find window has the whole journal in memory before it can show anything, and one bad entry aborts the search. The present test for this expects a "Database Error" message and a find window that is either absent or hidden.

I want reading to be a walk a slice at a time. `EntryWalk` takes the user, an `Order` and which `Fields` to fetch, plus an optional first and last date. Each `next(count)` call runs a fresh statement for at most `count` rows, starting after the last date already read. Since there is at most one entry per day, the date is a sound place to resume. No row stays in memory between slices, and no database read stays open while the screen waits. I prefer this to keeping one long-lived query open or paging by row offset. An offset would shift when entries are added while the find window is open, and the existing test already expects that window to see new entries. `StoredEntry` keeps the stored texts as `QVariant`, and `shownEntry` turns one into a `JournalEntry` for the exporter.

On top of the walk, `EntrySearch` walks newest first. `step(count, found)` appends matches. It folds case through the code page and matches the body with "\r\n" collapsed to "\n", as the body is shown. An entry that fails to unscramble goes into an unreadable list instead of throwing. A needle with characters outside the code page simply finds nothing. The find window can then run steps from the event loop and report `searching()`. A new keystroke throws away the current search and starts again from the newest entry. Hiding the window stops the search. The date-lookup helpers near it probably want `TOP 1`, since they only ever take the first date.

The edge cases the tests must pin are the following. Slice sizes smaller than, equal to, and larger than the journal must all give the same newest-first order with each entry once. A range that starts mid-journal must be honoured. A walk asked only for dates must leave the subject Null. `done()` must become true. A search must stop after its last slice, with the body's line breaks matched as shown. Running each of these on both engines matters, because the statement is built in the screens' dialect.

For the screens, I use a journal of 300 days with every seventh mentioning a kite. Searching "KITE" must list exactly those days, newest first. Searching "hill" must list all 300. Typing "rain" and then, while that search is still running, "raint" must end with no rows and the label "Nothing found.", so the stale results of "rain" never leak in. Escape while a search is running must leave it no longer searching. The unreadable-entry test changes to expect the readable match listed and the label "1 entry found. " followed by the entry's name and a full stop. Export of the same journal still names the bad entry and writes nothing.

For export, 200 days from 20 November 2025 exercise several slices across a year boundary. The plain text must read back as the stored entries in order. The HTML must count each month correctly in its table of contents and open each month's section once, with 200 articles and 8 closing section tags.